The PDF page writer runs two worker threads, one that shapes pages and one that paints them, and each probably carries its own copy of the short page queue and of starting, closing, failing and waiting for its thread. Both stages should share one implementation so that stopping, discarding and failure behave the same way in each. Output and memory use must not change.

Today `Painting` owns its thread, a deque capped at `kMaxWaiting` (3) pages, a mutex and two wait conditions. `push` waits while the queue is full and returns false once painting has failed. `stop(discard)` sets closing, clears the queue and marks it failed when discarding, wakes the worker with `wakeOne`, then joins the thread. `Shaper` is probably built the same way, so the locking logic lives in two places. I am pulling the queue out into a `PageQueue` with `push`, `pop`, `close`, `fail` and `failed`, and making a generic `Stage` that owns a queue plus a thread running a `std::function<bool(PageQueue&)>`. The private static `painting(file, layout, title)` and `shaping(Stage& painter)` return the work each thread does, and the shaping work pushes into the painter's stage. I prefer this to a base class because the only real difference between the stages is the loop body.

The edge cases are in failure and shutdown. A failure has to clear the pages and wake both the filling side and the emptying side, so I use `wakeAll` on both conditions. `pop` returns nothing once the queue is failed, or once it is closed and empty. Both members become `std::unique_ptr<Stage>`, and `begin` and `stopPainting` need to be rewired to match. Tests should check four things. A long report still keeps at most a few pages queued. A painting failure makes the shaper's pushes fail rather than block. Discarding drops the waiting pages. `stopPainting` returns false after any failure.